A Damiao motor's init() currently returns the offline error 5004 whenever the motor has not answered yet, even when its CAN interface is up and working. A motor on a healthy bus may simply be slow, and the feedback watch already reports it later. Init should fail only when the interface itself cannot be opened. The header doc and the absent-motor bench test should match this.

Right now init() registers the motor with the interface's Damiao_Thread and then checks only `online`. If no answer has come in, it asks jointbus::BusOpenError(dev_name) for an error and logs either "the interface cannot be opened" or "no answer to init". Either way it returns jointbus::kOffline. So a motor that is merely absent or slow on a working bus makes init fail, and callers treat that as fatal. The feedback watch already covers silent motors once the sender is running. I'll add `!driver->IsOpen()` to the condition, so only a closed interface makes init fail, and drop the second log branch. BusOpenError may still return 0 even though the driver is not open. To keep strerror from printing "Success" in that case, I fall back to ENODEV, which means including <cerrno>. The motor stays registered in both cases, so nothing changes for later recovery.

The DamiaoBench absent-motor test on a vcan interface should now expect 0 from init, still in under 2000 ms, and getEnableStatus should still report 5004. The header comment for 5004 needs rewording to match.